When a text field has a custom input view or an input accessory view, the keyboard show event still reports the height of the standard keyboard. Screens that move content out of the keyboard's way then use the wrong height. The reported height should match what is actually shown.

Today the show event for the keyboard probably carries the fixed `Keyboard::height`, whichever responder asks for it. A field's `inputView_` and `inputAccessoryView_` never affect that number. I plan to put a virtual `keyboardHeight()` on `View` that returns `Keyboard::height`. `TextField` overrides it to use the input view's frame height in place of the standard keyboard, plus the accessory's frame height if there is one.

I prefer this to having the window look at the views itself. Only the responder knows which views it supplies, and the other class that returns true from `showsKeyboard()` can declare its own override as well. That class still needs its definition written, and the place that sends the show event needs a look to be sure it asks the responder.

A field with neither view should still report the plain keyboard height. The new test gives a field both views and checks that the log holds exactly "Show 344".